When many bundles name the same Sparkle feed, a failing feed or store lookup is logged badly. The clients log oversized answers themselves. The update check then records each failure at debug level, once per bundle, so one dead address can produce thousands of lines while ordinary failures stay invisible at normal levels. The wanted outcome: a shared feed is fetched once per check, and a failure is logged once as a warning that names the affected bundles. The clients log only a feed that arrives but holds no update.

Today LiveSparkleAppcastClient::fetchItems and LiveITunesLookupClient::lookup each catch NetworkError, log an error when the code matches HttpClient::tooLargeError, and rethrow. The update check wraps each per-bundle task in orLoggedFailure, which logs "appcast failed for X.app: …" at debug level. So an oversized feed is logged twice, in two places, and a 404 is logged only at debug, once per bundle. That per-bundle logging is the real problem. With one feed shared by thousands of bundles we would also download the same address thousands of times.

I'll move all failure logging to the caller. The clients just let the exception propagate. The appcast client keeps only its "feed %1 unreadable: no update item in its %2 bytes" line, because a body that parses to nothing is a successful download, and only the client sees it. I'm lowering that line from error to warning. The check groups bundles by feed URL, fetches each distinct feed once, and hands the items to every bundle. On failure it writes one warning, such as "Suite0.app and 2999 other apps" or "Pair0.app and 1 other app". The reason comes from a describe helper that also returns the error code. Keeping the too-large special case in the clients would have been simpler, but it would still double-log and would not fix the fan-out.

In the client test, the too-large rows for both feed and lookup now expect no line. The not-XML row keeps its line, and the readable and missing rows still expect none. The good lookup answer needs a bundleId so that it still parses for com.example.editor. In the service tests, failures should show up as warnings, not debug lines. A new test should pin the single fetch and the grouped warning text for groups of 3000, 2 and 1 bundles.